The cable layout window's undo and redo controls do not match the loop editor's. Here they are plain text push buttons kept in step by hand with hidden window actions. They have no icons, and they carry their own copy of the shortcut setup. The window should offer undo and redo the same way the loop editor does: arrow icons with the step's name beside them, the same keys (the platform undo/redo plus Ctrl+Y and Ctrl+Shift+Z), and disabled when there is nothing to step. Enter must still belong to the table's boxes.

Today the window builds two actions, actUndo_ and actRedo_, through the local helpers Keys and WindowAction. Each action has the WidgetWithChildrenShortcut context and is added to the dialog. The undo keys are the platform's Undo binding. The redo keys are the platform's Redo binding plus Ctrl+Y and Ctrl+Shift+Z. Beside the actions sit two QPushButtons, btnUndo_ and btnRedo_, whose clicked signals trigger the actions. In ShowButtons I set each action's text to "&Undo"/"&Redo" plus the history's step name and its enabled state from CanUndo/CanRedo. I then copy the trimmed text and the enabled flag onto the buttons by hand. So the same state lives in two places, and none of it is shared with the loop editor, which the task says these buttons should follow.

I want the window to use the shared undo helper, QtUndoActions. I construct it with the dialog and two callbacks that call StepHistory(true) and StepHistory(false), and in ShowButtons I pass it the two step names through Show. That removes Keys, WindowAction, the two triggered connections, the two clicked-to-trigger connections, and the hand-copying loop. Whether the helper disables an action when it gets an empty name, which replaces the explicit CanUndo/CanRedo calls, is something I still need to check in its code. If it does not, the buttons would stay enabled with nothing to undo. The keys and shortcut context must also be checked to match what WindowAction set up, Ctrl+Y and Ctrl+Shift+Z included.

For the buttons, I could keep QPushButtons and keep mirroring text from the helper's actions, but that keeps the duplication I am trying to remove. QToolButton::setDefaultAction ties the button's text, icon and enabled state to the action directly. I switch both to QToolButton with ToolButtonTextBesideIcon and give the actions the style's SP_ArrowBack and SP_ArrowForward icons, in one loop over tuples. The header changes with this: the QAction forward declaration and members go, the helper pointer is added, and the two button members become QToolButton pointers. The QAction include leaves the source file and QToolButton comes in.

Edge cases. The loop that calls setAutoDefault(false) and sets a minimum width now covers only the QPushButtons. Tool buttons have no autoDefault, so they never take Enter, and the comment about Enter belonging to the table's boxes still holds. The tool buttons also lose the "Space Evenly" minimum width, which is fine since their text is the step name and is usually wider. The action text keeps its ampersand mnemonic, but the tool button shows the action's icon text, from which Qt strips the ampersand.

Keyboard behaviour has to survive the move. With an editor box open, Ctrl+Z must still go to the box's own text. With the box closed, Ctrl+Z on the grid must reach the window's undo. That depends on the helper's shortcut context matching the old WidgetWithChildrenShortcut, which I want to confirm.

The tests need to look up btnUndo and btnRedo as QToolButton and read text from defaultAction(). They should check that the text reads "&Undo Distance of point 1 12.5 m", that redo is disabled at first, that Ctrl+Z in an open box does not step the history while Ctrl+Z on the grid does, and that Ctrl+Y redoes. The check that Tab from the grid lands on a button should accept any QAbstractButton, since focus may now land on a tool button.